The playlist can be built and compiled, but there is no way to hand someone a list of which wave sits in which slot. There is also no way to ask whether the playlist is complete, and no way to hear it in the order the module would play it. I want four new commands: "Export Slot Map...", "Check PlayList", "Play From Here" and "Stop". They belong in the PlayList and Voice menus and in the voice popup, and each should be enabled only when it makes sense. The existing command tests should hold the window to exactly that.

The commands test treats the window's command set as a closed table. It compares CommandActions against a literal list of the 23 actions, in order and by size. It checks each menu's captions exactly. It also runs a table of scenes, each naming the actions that must end up enabled. Because every check is exact, the four new actions change all three checks at once. I want the test to follow the new command table, menus and rules, so that the new commands are part of the contract and not something the test merely tolerates.

In commandTable I append the four entries after ActAbout_About, in the order the command table lists them. Export Slot Map and Check PlayList go under PlayList, and Play From Here and Stop go under Voice, none with a shortcut. The last column is true only for Play From Here. The command table gives Play From Here an image index, PlayDisc, while the other three have -1, so that column probably records whether an action carries an icon. The size comparison then expects 27 entries. I also reword the file's opening comment, which still speaks of 23 actions, to mention the four additions.

For the menus, the PlayList main menu gains "Export Slot Map..." and "Check PlayList" after "Del  Play List". Both the Voice main menu and the ElPMenu_SG popup gain "Play From Here" and "Stop" at the end. Their captions are the same in both places, unlike the double-spaced popup captions beside them. I leave the playlist popup's expected captions alone, since the menu tables give it nothing new.

The enabling rules drive the interesting choice. Export Slot Map and Check PlayList use the same playListOpen rule as Save Play List and the other playlist commands, so they simply join the PlayListEnabled list. Play From Here is different: it needs PlayListNodes != 0 and the playlist view on screen, which the window derives from !BinViewShown(). Folding it into PlayListEnabled would wrongly claim it is enabled in any scene with an open playlist. So I keep it in its own small list, PlayListViewShown, and add that list only where the scene shows the playlist view.

The three scenes that select rows in the playlist pane and open the list popup all show that view. Each of them gets PlayListViewShown, including the scene with an occupied and an empty slot, where the voice commands stay off. Any other scene that opens a playlist but leaves a bin view showing still needs a look. There Play From Here must stay out of the expected set, and that is exactly the case that proves the view condition matters. Stop appears in no expected list, because its rule is just Playing and nothing plays in these scenes.

What the test should pin down is the full table with its order and icon flag, and the exact captions in the two main menus and the voice popup. It should also pin down that Export and Check follow the open playlist while Play From Here additionally needs the playlist view. That Stop stays disabled while idle comes for free from the exact comparison. Proving that Stop turns on during playback would need a preview actually running. That is probably best done elsewhere, with the fake audio output that tests can install, rather than here.